When a dialog of rows run from a row, such as the read-only album view, is answered, it is hidden at once, but its rows and widgets are only destroyed later while the program is idle. By then the accessibility client that closed it may have left, and the dead widgets linger in the accessibility bridge. Each client that connects afterwards then gets four GTK criticals. The dialog and its rows should be gone before the program handles events again.

Today close_when_idle hides the window and then hands it to in_idle_steps as a shared_ptr. Idle step by step, it unrealizes the window's GDK windows, then pops rows off the back, then drops the window. The only exception is next_at_once, which run_editor passes after APPLY so that the teardown happens now. The accessibility bridge learns that a widget died only while a client is connected, and a client may disconnect as soon as the window is hidden. A widget destroyed after that stays in the bridge's list as a dead entry for as long as the bridge holds it. Later clients ask for its state and get criticals from labels, buttons, toggles and entries.

Keeping the idle path for the ordinary case cannot fix this, so I will make the immediate path the only one. The new close_rows_window hides the window, destroys its GDK windows, destroys the rows last-first, then destroys the window, and only returns the heap pages when idle. A thousand rows take about half a second, which I accept. The next_at_once parameter goes away, and so does the APPLY special case in run_editor and close_rows_dialog. Comments that mention close_when_idle need updating, and the utility include is no longer needed. The test should assert that the pictures were painted while the dialog was shown, and that once open_album_readonly returns, no ViewAlbumDialog is alive and the decoded bytes are zero, without pumping events.